Typing that has not been saved in the team and athlete tabs can end up on the wrong record. A team or athlete deleted elsewhere can have its number or rowid handed to a new record, and a refill then puts the old typing on that new record. Other problems: a draw that moves an entry to another round blocks a later seed-time edit; the tab's own moves and links are reported as changes made elsewhere; and after a refused save the user cannot drop the typing. Typing should stay with the record it was typed for, and the user should be told when that record is gone.

Today the typing store keys its owner by an int, the team number, and uses -1 to mean "no owner". Begin keeps the typed rows only when the owner matches. HouGetik works out a fresh conflict flag on every fill, and only from the cells the user typed. The meet hands numbers and rowids out again after a delete, so "same number" does not mean "same record". After a team is deleted and a new one takes its number, a refill puts the old typing onto the new team. A save can then write names meant for someone else.

I want the owner to be the record itself. Eienaar_t becomes a qint64. A stored row's identity is its rowid, and a row not yet stored is identified by its negated key. Negated keys mean -1 is no longer free to mean "nobody", so the empty owner becomes kGeen, the minimum qint64. To tell whether a record read again under the same rowid is still the one read before, I compare names. DieselfdeRekord says it is the same when either name still matches, ignoring case and surrounding blanks (SelfdeNaam). It says no when either reading is empty, because that means the record is gone. NaamVerander is the weaker check that either name changed. Requiring both names to differ means a plain rename of one name is not mistaken for a new record. An athlete's name and surname, or a team's name and abbreviation, are fields 2 and 3 and fields 0 and 1 of the callers' readings.

The conflict state has to persist rather than be recomputed each fill, so each Ry gets a bots flag. If the identity changed, HouGelees pins the typing to the old reading, and HouGetik keeps that pin across later fills. A second flag, geweier, marks a row whose save was refused; Herlees sets it and clears bots. LaatGeweierVaar drops those rows when the user chooses the owner again, which is what the extended message now tells the user to do. If the record is gone entirely, AlsNuut turns every row into typing over empty cells, so a save stores it anew. EldersGeskrapTeks tells the user this happened. SkuifEienaar then moves the owner to the new row.

The tab's own writes (a move, a link, an unlink) currently look like changes made elsewhere. The refill sees stored cells that differ from what was read and refuses the next save. HouGetik gains an eie parameter so that those differences do not set bots. EieSkryf rebases a row after such a write: a cell that differs from the row's filling counts as typing laid over the newly stored value, and any other cell counts as filled with what it shows. It also carries over the geweier flag. The write already checked the row against its full reading, so resting the row on the new reading is sound.

Separately, kInskrywingSkryf drops Uvlak. A draw moves an entry to another round, and a seed-time edit should rest only on nommer, tnom, PB1 and PB2. The delete check still uses the whole list.

Callers need updating. The athlete tab's typing store becomes Tikwerk<qint64> keyed by ryIdent, and the team tab needs to keep its readings by number so it can skip typing whose rowid or names no longer match. Any other users of Eienaar() or the -1 sentinel still need a look. Tests should pin down the following. SelfdeNaam ignores case and blanks. DieselfdeRekord is true when one name matches, false when both differ or either reading is empty. kGeen never equals a negated key. HouGetik with eie set does not flag a stored change, while a row already in conflict stays in conflict. LaatGeweierVaar returns and drops exactly the rows refused through Herlees. A seed-time edit is accepted after a draw changes Uvlak.